Tests that use the INN test server cannot check how a client handles nnrpd dropping an idle reader, because INN's default client time-out is far too long to wait out in a test. A test should be able to ask, before starting, for its own server with a short idle time-out, without that shorter limit affecting other tests that share the run's server.

Today TInnServer::WriteConfiguration writes inn.conf with the path entries and nothing about the client time-out, so nnrpd keeps INN's default. Start also tries first to attach to a shared server named by the state environment variable whenever the object isn't Lasting. For idle-disconnect tests I want a per-object setting, ClientTimeoutSeconds, that defaults to 0, meaning INN's default. When it is positive, I write a "clienttimeout:" line into the generated configuration. A configuration line is the way to go because nnrpd reads the setting from there.

The shared server matters most. A short time-out on it would cut off readers in other tests, so when a time-out is set, Start must skip the attach path and bring up a fresh server. I do that by adding ClientTimeoutSeconds == 0 to the existing !Lasting condition. The setter belongs in the header and must be called before Start. A test should check that a silent reader is closed after roughly the time-out, and that tests that don't set it still attach to the shared server.